Earnings days are counted without regard to the AdSense account's own time zone, so "today" and the report ranges can fall on the wrong day for accounts outside it. The account's zone should be remembered beside its id. A damaged stored zone should not be used. Clearing or forgetting the account should drop the zone along with the id.

Today the store keeps only the account id under kAccountKey, and clearEarningsCache removes the snapshot, the id and the slow data. The refresh needs the account's IANA zone to work out the account's today before it sends any request. Then the daily, last-year and payments requests can all go together. So the zone has to persist between refreshes.

I store the zone in an entry of its own rather than folding it into the id's entry, so the id keeps its plain-text format. On load I check the zone through knownTimeZone from account_calendar. A zone ICU does not know reads as none, and the accounts are then listed again rather than days being counted in a wrong zone. Id and zone must always go together, so forgetAccount removes both, and clearEarningsCache calls it in place of removing only the id. The header comment on the clearing order needs updating too. Tests should pin down that the zone is stored beside the id, that an unknown zone loads as nullopt, that forgetAccount removes both entries, and that clearing removes exactly four entries and leaves other keys alone.